The reference helpers in the literal namespace are written with hand-rolled loops. In DecodeReferences a done flag tracks whether a named reference matched, and LooseDocument builds a second string character by character. The code is harder to read than it needs to be for code that other tests check against. It should be tidied into idiomatic standard-library form with unchanged behaviour, so it stays an obviously correct reference.

In DecodeReferences, the loop over the named table compares each name at position i. On a match it appends the character, advances i by the name's length, sets done and breaks, and the outer loop then tests done to continue. I can write this as a std::find_if over the named table with a lambda that does the same compare at i. The first match in table order still wins, so when names share a prefix the table order still decides which is taken. The flag disappears because I can continue directly from the if-with-initializer. That needs <algorithm>, which I should confirm this file includes. The numeric &# branch below it stays as it is.

LooseDocument already copies the bytes up to the first NUL into text. Rather than copying again while skipping '\r' and '\n', I can std::erase_if those characters from text and return it, which needs C++20. The output should be identical. The existing tests cover both functions: the random-text test against the reference for LooseDocument, and the decoding test that now calls literal::DecodeReferences directly. They should keep passing and pin down that behaviour has not changed.